On the sales slip, when Enter in the cash-paid box (Text3) is refused because the amount is too large, the warning is shown once. If the user then works in another window and comes back, the slip's activation moves focus to the goods input, and that move can count as leaving the refused box, so the same refusal pops up again. Switching windows should tell nothing. The typed amount should stay as it was, and saving should still refuse it with the same message.

I need to look at how the slip decides that the user has left a box whose value was refused. It probably reacts to focus-out on Text3 and checks the value again, which warns a second time. When another window becomes active, Qt sends a focus-out with an active-window-change reason. When the slip is activated again, focus lands in TextName3, which is another focus change. Neither is the user choosing to leave the box, so neither should run the refusal check. I expect the fix is to tell these activation-driven focus changes apart from real tabbing or clicking, probably by the focus reason or by checking whether the window is active. Dropping the leave check entirely is not an option, because the leave path itself must keep working.

The refused value must stay in Text3 without being cleared or reformatted. The save path on PageDown must still check it and refuse it with "现金支付不能大于[99999999999.99]。". Other handlers that fire on focus moves, such as goods lookup, need a look to be sure they also ignore activation.

The test opens a slip with goods and enters a line. It fills Text3 with 2000000000000000, presses Return, and expects exactly one message. It then shows a separate QWidget with a QLineEdit, makes that window active, and types there. It reactivates the form and asserts that focus is in TextName3, that the message count is still one, and that the text is unchanged. Finally it saves with PageDown and checks that the refusal is told again. QApplication has to be included for setActiveWindow.